Replace runs from the command line are refused today with "Replace is not available from tarnwick-cli yet." The run driver only searches. It never writes changed files, never asks for per-hit confirmation, and ignores the append, prepend and reformat pairs. We need an unattended Replace that works end to end. That means writing the replacements through temporary output, committing each changed file (with backups, or to the backup directory when that option is set), and honouring prompt modes and "stop after first hit". It also means reporting the number of occurrences replaced and in how many files. Without this, the command-line tool cannot do half of its job.

Right now ExecuteRun builds or reuses the file list and prepares one ActivePair per search pair. It then runs the FileScanner over each file with a null hooks pointer, so nothing is ever written. Per-file skip state lives in FileState as skipRestOfFile and replaceRestOfFile. Error reporting goes through a private reportFileError that uses a local BaseName. The scanner already accepts a ReplaceHooks pointer, but no run supplies one. Special pairs (append, prepend, reformat) are not modelled at all: a pair with an empty search text is simply skipped.

The missing piece is the replace side of the driver. I want a ReplaceWriter for the temporary files, the backups and the commit, and a ConfirmationState for the per-hit questions and the "skip rest of file" and "one hit" decisions. I also want an adapter that turns those into ReplaceHooks for the scanner. Skip state moves out of FileState into the confirmation, because it spans pairs and has to survive the prompt dialog. The scanner's hitVisible() replaces its direct field reads. Special operations become a SpecialOp on ActivePair with no literal matcher. The scanner routes them through a copying path that calls beforeFirstBlock or atEnd on the hooks. I put the hooks class inside the driver's file, because it needs the host, the sink, the stop flag and quiet, which the scanner should not know about.

When more than one pair runs on a file, each pair must see the previous pair's output. I use two temporary files and alternate between them: even-numbered pairs write the first, odd-numbered pairs write the second, and every pair after the first reads what the one before wrote. The output is seeked and truncated before each pair, and a failure there counts as a write failure. The last written temp file is what CommitFile receives. The alternative of rewriting the original after every pair would multiply backups and leave the file half-changed if the run is interrupted.

Edge cases. Before the run I ask whether to continue when no backup directory is set, unless quiet; a refusal returns NotRun. Output lines are held back per file so that a confirmation dialog can show them; flushHeldBack must run on every path out of a file, including open failures, abandoned reads and stops. Replace also needs the file's status for the commit, so a failed status call is reported as an open error. The commit needs the start path the file came from. For that the walker and the cache now return the StartPath list, and I advance an index over starts as the file index k grows. When there are no starts I fall back to DirectoryOf(path). A special operation sets skipRestOfFile to keep later hits quiet, and endPair restores the value it saved. Reformat returns Finished because the output is already complete. For search runs, "stop after first hit" stays a break once file.hits > 0; in replace it goes through markOneHitReplaced instead.

The teardown work moves into a finish lambda so that every exit after it ends holdback and releases the temp files in a replace run, closes the output and sets the stop flag. The CLI drops its refusal, passes replaceMode through, sets the hit texts, and reports pending recoveries at startup. The summary gains a "Replaced %ld occurrences in %ld file(s)" line, plus a message when files went to the backup directory.

Tests should check the following. Two pairs chain correctly through the alternating temp files. Append, prepend and reformat each count as one hit and one replacement. "One hit" and "skip rest of file" suppress later hits and are restored between pairs. An open failure and a stop both still flush held-back lines. The counts in the summary line match what the writer reports, and declining the no-backup prompt gives NotRun.